Working out the casting order for a fight round scans every caster's spell once for each of the three spell classes, and re-reads each already placed spell's level while sorting. This runs on every spell round, so the extra scans add up. I want the same order from a single pass over the casters. The order itself must not change: class passes in the order ClassOrder gives, attacker before defender within each class, then by level, then by slot. The same spells must still be skipped.

Today CastOrder loops over ClassOrder. For each class it walks each side's first min(count, 3) slots, keeps spells of that class with a level from 1 to MaxSpellLevel, and insertion-sorts them within that side's run by level. It compares with a strict greater-than, so equal levels stay in slot order. The result is right, but every caster is visited three times. Each comparison also goes through spells[order[k - 1]]->Level, which is an extra indirection.

I want to fold the whole ordering into one integer per caster. I find the class's position in ClassOrder, giving pass 0, 1 or 2, and skip spells whose class is not listed, as now. The key is ((pass * 2 + side) * 16 + level) * 8 + slot. One insertion sort over these keys in a local array gives class pass, then side, then level, then slot, the same order as before. Since the slot sits in the low bits, keys % 8 gives the slot back for order. Keys never tie, because slots are distinct. I prefer this to keeping the class loop and only caching the levels: the cached version still scans three times, and a packed key says the whole rule in one place.

The packing only holds if MaxSpellLevel is below 16 and every slot index is below 8. Slots run up to 3 * side + 2, which fits, but I still need to check MaxSpellLevel. A test should compare against the old ordering over mixed classes, levels and sides. It should also cover equal levels, sides with more than three units, null spells, levels of 0 or above MaxSpellLevel, and classes missing from ClassOrder, and check the returned count.